Today schemecheck can only inspect a cfg.ini and dry-run a scheme. It has no way to sum up the yield that the station's jobs write to their record folder. We want one tool that also prints a yield summary over a range of day files when it is given `--records`. A scheme named "--records" must still be treated as a scheme. Help should describe both uses, along with the exit statuses of the summary mode, so an operator checking a station can reach both from one command.

Right now runSchemeCheck always goes through parse into Options. It then prints help, prints the version, or runs the cfg check. The help text says the tool shows what the station tool loads, warns about pitfalls and tries a scheme. It ends with kUsage and its exit line of 0, 1 or 2. There is no path into the records summary, which has its own entry point, runRecordsSummary, and its own usage text, recordsUsage.

I'd rather not teach the existing parser about a second mode, since its options and exit meanings differ. Instead I'll decide up front whether the arguments ask for records, and if so hand the whole argument list to runRecordsSummary. The scan has to be careful in two places. A `--records` counts only if no `--help` or `--version` comes before it, so `--help --records` still prints the combined help. Also, the word after `--scheme` or `--handset` is a value and gets skipped, so a scheme literally called `--records` stays a scheme.

The combined help appends the records usage after a blank line. It adds a separate exit note, because the summary exits 0 when printed and 2 when the arguments, the folder or a day file in the range cannot be used, and it never uses 1. Tests should pin these cases: `--scheme --records` stays in check mode, `--help --records` gives help, `--records --help` dispatches to the summary, and the help output contains both usage texts.